The core-only host checks that mapping a folder pulls in none of X11, the image codecs or ncursesw. libflatpak is not on that list yet. We want the host to also fail if libflatpak gets loaded, so a core-only consumer stays free of that dependency.

Right now the host links only vantelkit_core and maps the folder it is given. Then it reads its own memory map line by line. If a line mentions "libxcb", "gdk_pixbuf" or "libncurses", it prints "loaded:" with that line to stderr and returns 1. Nothing catches libflatpak. If core ever starts depending on it, directly or through some other library, this check will still pass. My guess is that flatpak support is being kept out of core in other work, and this check is what holds that line.

I'll add a fourth substring match for "libflatpak" to the same condition. The failure message stays the same, since it already prints whichever mapped line matched. I'll also update the header comment so it lists libflatpak next to the other libraries. A plain substring match fits how the other three are checked, and it catches versioned sonames too. The test this pins down is that a normal run of the host still exits 0, with no libflatpak mapping in the process.